When a module is switched to Modbus RTU, the dialogs count any failed ASCII exchange as "switched". That includes noise, a cut-off reply, or a reply with a bad checksum. Polls and operations likewise count noise as an answer. Only true silence should confirm the switch, and only the module's own well-formed reply should count as answered. Otherwise users see "Setting MODBUS/RTU OK!" when nothing actually switched.

Today the protocol-switch verdict takes the switch flag as is. The dialog only asks whether the module refused with "?" at the address it sent to, and whether an acknowledgement came. Any other outcome, garbled bytes included, yields SwitchedToModbus. CM6384's PollStep treats m_nLastResult == 1 as answered, so any reply passes. The polling dialog cannot tell silence from noise, because a reply stripped for a bad checksum ends up like no reply at all. I want to track whether not one byte came back, set in SendAscii and SendRtu. I also want a ModuleReplied() predicate that recognises the module's own reply: ">" with data, or "!" or "?" with its address, or an RTU read's data or exception. A write's reply stays with RtuWriteAnswer.

The switch then succeeds only when the flag is set and NothingCame() holds. The refusal check moves into ConfigurationRefused(), so the per-dialog sent-to address can probably go. Tests should pin down three cases after a switch: silence means switched, noise means failure, and a "?" means refused.